When no browser can be started, the tray's "open last link", history and help actions, and openUrl called from the UI, do nothing at all. The user clicks and sees no response, and nothing is written to the error log. Each of these should tell the user that the browser could not be opened, in the same words the browser sign-in uses, and should log where it tried to go. The history address carries the account token, and that token must never appear in the log.

Today openLastLink, openHistory, openHelp and openUrl all call QDesktopServices::openUrl and ignore what it returns. On a system with no URL handler the call fails and the click goes nowhere. Sign-in in Autorization already checks the result, but it builds its own message and log line through fail(). I want one shared opener that returns whether it worked and that writes the "Cannot open the browser at …" log line itself. Then Core and Autorization both show the same failure text. Autorization emits authError with that text instead of calling fail, so the failure is not logged twice. In Core, a private openInBrowser(url, address) calls the shared opener and, on failure, calls showErrorWidget with the common text. I keep the address separate from the URL because openHistory puts the token, a hash stamp and the seconds into the path. That call passes only ServiceAddress::serverHistory() as the address that gets logged. The last link and the help page can be logged in full. openUrl calls openInBrowser, which may show a window, so it can no longer be const, and the header needs updating to match.

The test removes the https handler, which is how the offscreen run has no browser, then fires openLastLink, trayHistory and actionHelp. It should check that exactly three ErrorWidgets appear and that each shows the failure text. It should also check that three "Cannot open the browser at " lines were written to the error log after its previous size, and that none of them contains the token. The handler then has to be restored so later tests still capture opened URLs.